Asking a sprite's height currently decodes every sprite picture, because GetSpriteHeight goes through the full picture set. Each decoded picture also holds a second per-pixel copy of its pixels, ready to paint, which doubles the memory it takes. Sizes should come from the manifest alone, with no picture decoded. Each picture should keep one copy of its pixels, and the painted result should look exactly as it does now.

Today the colour step fills two per-pixel vectors. One is colour, holding 0x00RRGGBB or PastTable. The other is argb, holding 0xFF000000 OR'd with the colour, or black when the pixel lies past the table. The second vector can be derived from the first, so I'll drop it. A per-pixel accessor on SpritePicture will mask colour to its low 24 bits and set the alpha. Whatever value PastTable carries below the top byte now decides its painted colour, so I need to check that PastTable still paints black. The PictureFormat test at index 5 pins that down. The stage frame will then pass colour.data(), and the Qt canvas will transform each row through that conversion instead of doing a memcpy. The header comment on StageSprite has to say that the pixels are 0x00RRGGBB.

For sizes, GetSpriteHeight calls pPicture, which runs Get() and decodes the whole set. I'll add a static Info(n) that reads only the manifest once through Decoder(SpriteAssets()).ReadManifest(). If the read throws an AssetError, I'll cache an empty vector and leave the report to the real decode. Out-of-range n, below zero or at the count or beyond, returns a default SpriteInfo. A test should check that Info's width and height match each decoded picture, and that the bounds return the default.